Several lock-animation tests grab the overlay window and its subviews as plain pointers, then run the animation to its end and keep reading those objects. When the animation finishes, the overlay is torn down, so the tests may be reading freed objects. They can pass or fail by chance, or crash under a memory checker. The tests in the blur, old-TV, zoom-out and slide-away cases, and the one that ignores a second start, should keep the window and the views they inspect alive until they are done with them. Checks made after the end should then see real objects.

In the lock-animation tests, the pattern is to call startLockAnimation, fetch the overlay window with overlay() and the views inside it with subview(window, n), and hold all of them as raw UIWindow* and UIView* locals. The test then checks the starting state, drives the animation forward, and checks the window, snapshot, flash, top or bottom views again. Nothing in the test owns those objects. The only owners are whatever the animation code keeps, probably the key-window list and the overlay's own subview array.

The hazard comes at the end of the animation. When it finishes, the overlay is presumably dismissed and released, which releases its subviews too. Any check made after that point reads through a pointer that may already have been freed. ASSERT_TRUE(window) only proves the pointer was non-null when it was taken. Freed memory often still holds the old field values, so EXPECT lines on m_backgroundColor or a layer transform can quietly pass. That is why I want to fix this now and not wait for a crash.

The fix is for the test itself to take ownership. I'll hold the window and each inspected view through the project's retaining smart reference, StrongRef, built from the raw pointer that overlay() or subview() returns. The object then lives until the test body's scope ends, no matter what the animation code does. I considered an explicit retain at the top and a release at the bottom, but that leaks whenever an ASSERT returns early, and it scatters bookkeeping through every test. I also considered moving every post-end check before the end, but the point of these checks is to see the final state the animation left behind, so they have to run afterwards. I'll add a short comment on the window line saying it is kept past the end on purpose, so nobody later swaps it back to a raw pointer.

Things to watch. StrongRef has to convert to a bool for ASSERT_TRUE and for the flash && top && bottom check. It needs operator-> for field access like m_backgroundColor and m_userInteractionEnabled. It also has to pass where msg<CGRect>(window, ...), subview(window, 0), presentedAlpha and presentedTransform expect a raw pointer. I still need to look at how StrongRef is defined to make sure those conversions exist. Building from overlay() must also add a retain rather than adopt one, since overlay() presumably returns a borrowed pointer; otherwise the test would over-release at the end of scope. The three-way declaration in the old-TV test becomes three StrongRef<UIView> objects wrapped over two lines. Tests that only read the window before the end can be left alone, though I'll go through the rest of the file for the same pattern.

These are test changes, so the tests themselves are the check. Each should still pass unchanged in what it asserts. The real proof would be running them under an address or zombie checker: reads after the end should be clean. The order of teardown should also be harmless, with the test's references dropping last, after the animation has released its own.